When a finished download's final check fails and sends it back to fetching, it should recover without the user doing anything, and we have no test showing that it does with the program's own sources. If a source withheld the hash set and sent one range wrong, the download should keep its data and that source, ask the next source for the set as soon as it connects, fetch only the wrong part again, and complete byte-exact. Likewise, a verified part that changes on disk, or a part file cut short, should be fetched again from the same source.

The completion tests so far run on the fake peer sources that the test support installs. They cover what the final check decides, but not what real `FileSource` objects do afterwards. The source state tables show what was missing. `downloadComplete` used to send every source to BadSource. That is wrong once a final check can send the download back: it would be left with sources that never ask again. Those sources now return to Unasked, and any slot they held is handed on, while Gone and BadSource stay as they are. On top of that, a download of more than one part whose set is unknown asks each connection its source adopts for the set once. I want a test of the whole path as a user meets it, with these real sources.

To drive real sources, the fixture needs a way to switch to `FileSourceFactory` and back. `realSources` keeps the current factory and installs a real one, and `TearDown` puts the kept one back. The other side has to answer too. For that, `FakeSourcePeer` now keeps an outbox of what it sent, with the part ranges. The pool, with `connectByUser`, answers kConnected with the listed connection of the source's user. A `ScriptedUploader` reads that outbox and serves the data.

`otherPeer` lists such a connection with `pr` at 0, so it never partners. The connections live in `peers_`, which is declared before `world` so that it is destroyed after it, because the world's downloads hold sources that use them. `run` repeats the task thread's round: step past `DLPool::kGateMs`, let each uploader serve, settle, run completions, and step 0. It stops early once the download is complete, so a round limit is only a ceiling.

The first test runs for both part styles. The first uploader refuses the set and flips range 10. Its first `serve` must already see exactly one hash set request, which proves it is asked as it connects. After all data arrives, I check four things: the state is kDlsLooking, `awaitingHashSet` is true, the pool still holds one download, and the single source is listed and not kFssBadSource. Then a second source is added. Its outbox must end with "hashSetRequest" before any tick. After more rounds the file is complete and matches the data byte for byte. Either source may serve the refetch, so I compare the bytes both sent after that point, summed, to exactly `kPart`. That pins down that only the wrong part was fetched again.

The second test writes all but the last 1,000 bytes and checks that parts 0 and 1 are verified. It then flips a byte in 1.1.part and cuts 5000 bytes off 1.2.part before adding a source. The expected bytes sent are the last crumb, plus the 5000 bytes cut off, plus the whole changed part. The last crumb is counted because no source ever took its range. The user should also see the message "Data missing in cut.bin at 19451000-19456000".

Alongside this, the source tests need a case that each connection is asked once for a missing set, including a connection adopted again after it closes. They also need a case that nobody is asked once the set is known, or when the download has only one part. The state table rows for `downloadComplete` need the new Unasked outcome, and the transfer rows need the handed-on slot.